Opening a project fails with "it is not a readable project file" even when the project is fine and the real trouble is tmp/ being missing, full or unwritable. A user may then throw a good project away. Separately, opening a FIFO for reading hangs. Failures of tmp/ should be named plainly, and non-plain files should be refused at once.

Today TFileStream throws a plain EngineError for every failure, and TDomain::LoadProject wraps anything from TDualImage::CreateFromStream as an unreadable project. Loading also writes stroke lists into temporary files, so a failure to create a file under tmp/, or a TempManager.log that has become a folder, gets blamed on the project. The message text names the file, but matching on text is fragile. I'll add an EFileStreamError that derives from EngineError and carries the file name. LoadProject can then compare that name with the project stream's own FileName() and drop the "not a readable project file" wording when another file failed. Callers that catch EngineError keep working.

Reading opens with O_NONBLOCK, so a FIFO cannot block. It then checks fstat and refuses anything that is not a regular file with "Not a regular file", closing the descriptor first. After that it clears the flag and calls fdopen. Tests should cover three cases: tmp/ deleted, a plain file named tmp, and TempManager.log as a folder. Each should give the exact "Cannot create file" message.